An HTTP fetch gives up only when nothing arrives for the inactivity timeout. A server that trickles a byte every so often never stalls, so it can hold the fetch open indefinitely. A fetch should also fail when it has not completed within an overall time limit. The caller should be able to tell that failure apart from a stall.

Today THttpFetch takes maxBytes and inactivityMs. Its single-shot m_inactivity timer ends the fetch with Stalled when no data arrives in time. As long as bytes keep coming, even very slowly, nothing bounds the total duration. The other outcomes are HttpError, NetworkError, TooLarge, WriteFailed and Aborted, and none of them describes "took too long overall." So I add a separate result, TooSlow, rather than reusing Stalled, because the two causes differ and callers may report them differently.

The constructor takes a new deadlineMs. A second single-shot timer, m_deadline, starts alongside m_inactivity and calls stop(TooSlow) when it fires. replyFinished stops it together with the inactivity timer, so a late timeout cannot fire after completion. I clamp the interval to at least 1 ms so that a zero or negative value still times out. Using qint64 and std::chrono does not avoid the int overflow that a long deadline could cause, because QTimer holds its interval as an int. Every construction site needs the extra argument, which probably means a look at each caller.

A test should check that a server sending small chunks steadily, inside the inactivity window, ends with TooSlow. A quick complete response should still end with Ok.